When the user saves the invoice as .xls and types a name without the ending, the program adds ".xls" itself. If a file with that full name already exists, it is replaced without any question. The user should be asked before an existing file is overwritten.

The save dialog titled "Salva la fattura come .xls" only knows the name the user typed. Any overwrite warning it gives, probably the platform's own, refers to that bare name. The program then adds ".xls" and writes the file, so a file that already has the full name is never checked. I'll add a check after the ending is appended. If the resulting path exists, the program asks "Il file %1.xls esiste già.\nVuoi sostituirlo?" with a Warning icon and Yes/No buttons, under the same title as the dialog. The path is written with native separators. A name the user types with ".xls" already on it should not be asked about a second time. If the answer is No, nothing should be written and no further message should appear.

The existing test covers a chosen name that is held by the Gestione.xls archive. Its file now exists, so it has to expect the replace question first. Answered Yes, the "held" refusal must still follow. A No case is worth pinning down as well.